The chart screenshot tests only save each picture. A chart whose data cells are drawn wrongly, or whose labels run off the edge, still passes.

Two such faults need covering. First, when a triaxial template is zoomed into a small triangle, the long label at the left corner runs off the chart. Second, a limit template opened from the glaze list, with no limit formula given, should draw against its own named limit formula.

The point, limit, triaxial and 3D chart tests should check that the charts are readable, not just that an image file is written. They should also catch these regressions.

Right now the `Draw` and `DrawTurned` helpers in these chart tests open a graph window and resize its frame. They flush, then assert only that `grab().save(ScreenshotPath(shot))` succeeds. That is a smoke test: it proves a PNG was written, nothing about what is on it.

A shared helper, `ExpectReadableChart`, now exists in the test support header. It grabs the window into a QImage and saves it. It then walks the chart's solid cell polygons and checks that at least three quarters of them show their own colour somewhere along the middle row or column of their box. I replace both save calls in this file with it, passing `view->ChartWindow()->Chart()` so it has the primitives to compare against. That upgrades every screenshot here to a readability check without duplicating logic. Other test files are switching to the same helper.

For the zoomed triangle, `DrawTurned` always forces `piebar3d = 1` and sets a rotation and elevation. A zoomed triaxial needs more: it must not be 3D and must carry manual axis limits. I give `DrawTurned` an optional `std::function<void(CGraphTemplate&)>` that is applied after the 3D fields are set. The callback can then undo `piebar3d` and set `xman`, `xmin`, `xmax`, `yman` and `ymin`. The alternative is a separate drawing helper that repeats the template lookup, the copy into `m_turned` and the window setup, and a defaulted callback is cheaper. The default is an empty function, guarded by `if (change)`, so existing callers are unaffected.

The new test draws "Fluxes (triaxial)" with x limited to 20–60 and y from 10. It requires no error text. It then checks every text primitive's box against zero and against `ChartGetWidth()` and `ChartGetHeight()`, with a 1e-9 tolerance so exact edge alignment isn't flagged. That tolerance matters because labels may be placed flush with the border. The test also has to prove the corner labels exist, or a fix that simply dropped them would pass. Corner labels are the only texts containing ", ", so I count those and expect exactly three. This depends on no other label containing a comma-space. That holds for this template today, but it is an assumption worth remembering.

For the limit formula, I add a `Draw` of "Limit formula (bar)" with an empty limit formula name. It should report no error, and its `limform` should be "Cone 6 gloss", the template's own. This covers opening from the glaze list, where no formula is chosen explicitly.

One edge case is the readability helper's expectation that `cells > 0`. Every chart drawn here must have solid data cells, including the triaxial and the 3D turns. I expect that holds, since they all plot glazes as points, bars or slices. If any template draws only hatched cells it would fail, so I'll watch for that when running the suite. The threshold tolerates some points hidden under later ones, which matters for dense scatters.